The app has a window and can start the 3D environment, but nothing draws through a real renderer. Frames, the font and the frame-rate label are still placeholders. The app should own a render device tied to the window's OpenGL context and draw its frames through it. A window with no context, such as offscreen runs, should still get a working device. Tests must be able to supply their own device.

Today CDX8App owns a platform::Window, a message queue and the headless, windowed and fullscreen flags. Initialize3DEnvironment applies the window style and swap interval and then goes straight to CreateDeviceObjects, with nothing to draw on. The subclass (CGame) needs a render::Device to build its frame-rate label, so the base class should own one. I'm making creation a virtual MakeDevice(std::string* error) so the choice stays overridable. On a context it builds the GL device at the client size, presented to the drawable size. When an offscreen window has no context it falls back to the recording NullDevice. On failure it returns nullptr with a reason, and Initialize3DEnvironment maps that to kNoDirect3D. UseDevice lets a test inject a device; Initialize3DEnvironment then skips creation because device_ is already set. PresentBlackFrame draws a cleared black frame through the device when there is one, and otherwise through the window directly.

The device has to be declared after window_ and released before it, because it lives on the window's context. The destructor should reset it first, and Cleanup3DEnvironment should reset it after deleting the device objects. The contextLeftToExit_ flag records that the context was handed off to process exit; offscreen, ShutdownVideo is then skipped, since closing the video system would unload the GL driver. Tests should check that an injected device is kept and not replaced, that the null device is chosen without a context, and that a failed creation returns kNoDirect3D.